The store tests are slow. Almost every case that needs a fresh store opens one with DBOpen, and that builds a new database and fills 706 reference rows, each committed by itself, over and over. Each test class also repeats the same boilerplate to switch into a temporary working directory and back. I want cases that only need an empty new store to get one cheaply, while the cases that check creation itself still do a real open. I also want a failed open to show up as a clear test failure, not an escaped exception.

Today StoreCases::init makes a QTemporaryDir, remembers the current path in m_previousDir and moves into the temporary directory. cleanup moves back and drops the directory. The store front test and the sqlite test copy that dance. openNewStore builds built-in tables, a RecordingProgress and a FakeCaption, and calls DBOpen through open, so every insert, history or delete case pays for creating a whole store. The cost is that creation: 706 reference rows, each committed on its own. Most cases do not care how the store was made, only that one exists.

The fix I want is to build a new store once per test class, keep its bytes, and let each case write those bytes under the store's file name. initTestCase is the place to do this. newStoreBytes enters a scratch directory of its own, opens "Zarvex" with the built-in tables, and reads the resulting file back. It returns empty bytes if the directory is invalid, the open reported an error, or the file will not open, so the QVERIFY on a non-empty result catches any failure up front. writeStore then does a plain file write and checks that the whole buffer went out. A cheaper schema-only shortcut in the test code would drift from what DBOpen really produces. Copying DBOpen's own output keeps the cases honest.

The directory switching moves into a small RAII class, ScratchDirectory. It holds a QTemporaryDir and the previous path, enters the directory in its constructor, and restores the previous path in its destructor. isValid reports whether both the temporary dir and the setCurrent succeeded. The member order does not matter here: every member, m_dir included, is constructed before the constructor body runs. Its entries() lists everything except "." and "..", hidden files included. That makes "exactly one file" and "nothing at all" checks stricter than the old QFile::exists calls and the earlier entryList, which counted non-hidden entries only. A stray journal or dotfile would now fail the test. It is also copy-deleted, so the unique_ptr holding it is the only owner.

Opening also becomes a free function, openStore. It returns an OpenResult carrying the name left behind, the progress calls, the caption and any StoreError text. Catching StoreError turns an exception into a comparable string. builtInTables moves out of the anonymous namespace into the shared header, next to openStore, so the sqlite and front-end tests can reuse them. StoreCases::open keeps its checks on error, name and caption inside an immediately invoked lambda, because QCOMPARE returns early and the method must still return the result.

The other test files change along with this. The sqlite test's own builtInTables goes away, and its store-making cases call openNewStore. Its empty-field case checks that openStore reports no error. The front test writes the bytes as "Zarvex.db" for its neighbouring real store, then checks through OpenResult and entries().

The tests that must keep a real DBOpen are newStoreHoldsFiveTablesAndReferenceRows, secondOpenLoadsTables and emptyReferenceTableGivesBuiltInTables. The first should pin that the directory holds exactly the store file and that the progress calls match createSequence. removedFileMakesRequestsQuiet should pin that the directory is left completely empty.